Two helpers in the co-op campaign generator switching code have names too generic for what they do. One pulls a battle's name out of a bracketed header line in the campaign list. The other puts the game's campaign generator back from its backup. Names like "header name" and "restore generator" say nothing of battles or of the co-op switch. They are easy to confuse with similar helpers elsewhere and may clash with them when sources are built together. The helpers should get names that say what they are for, with no change to how the NGen/Tavrek switching behaves.

Today `HeaderName` trims a campaign list line and drops its first `[` and first `]`. `ListedBattles` uses it to build each `ListedBattle` from a header line and the three lines after it. `RestoreGenerator` refuses, and tells the user, when `form.GameFolder` is empty or has no `kBackup` file. Otherwise it puts the generator back. `SwitchOff` calls it twice: once only so that it shows its refusal message, and once after the user agrees to replace Tavrek with NGen. `NGenToggle` also calls it when `NGenBoot` is checked and an online script (netcoop, netdogfight or netupdate) started the program. Both names are bare verbs or nouns with nothing tying them to battles or to the co-op generator. Another source seems to be narrowing a similar name, `Online` to `OnlineCampaign`. So the likely aim is to keep these file-local helpers from being mistaken for, or colliding with, same-named helpers elsewhere.

I will rename them `BattleHeaderName` and `RestoreCoopGenerator`. Each name then says what it works on, and the bodies stay as they are. I prefer this to moving them into a named namespace or merging them with similar helpers. A rename keeps the change purely mechanical, and nothing about parsing or restoring needs to be rethought. The one thing to get right is coverage: every call site must change. That means the one in `ListedBattles`, both in `SwitchOff` (keeping the "refuses with its message" comment true), and the one in `NGenToggle`. Any other uses across the project still need a search.

Behaviour must be identical, so no new test is needed. The existing tests for campaign list parsing and generator switching should pass unchanged. The build should also succeed wherever sources are compiled together.